Today the update-list pruning writes every destination directory it empties straight into the user's settings ignore list. That mutates configuration that should stay as the user set it. The pruning result should instead be kept separately. The ignore stage should still drop those directories on both sides, after the user's own ignore entries.

Right now updatePruning takes the whole SettingsRecord by mutable reference. It builds its RuleSet from settings.updateList. On the destination side it appends each directory left with nothing, minus the trailing backslash, to settings.ignoreList. The settings therefore double as a scratch channel between pruning and the ignore stage. A second pass over the same settings would inherit those entries, and the pruning cannot run against a const settings record.

I'll narrow the signature. It takes the update list as a const vector and an output vector of emptied prefixes, and the traversal itself stays the same. The ignore stage then removes the ignore entries first and then the emptied directories. That probably means the pass, which now replaces SyncEngine in these signatures, owns the emptied list. The header comment and callers need updating.

The deep-tree test should pin down three things. A listed deep directory leaves emptied empty. An unmatched list yields one entry per level. The deepest entry comes first and the top-level "d" comes last.